The swimmers screen still takes its shared widget helpers from the old platform location and wires its buttons with raw Qt connect calls that repeat the screen as context on every line. It should follow the same widget-kit include and button-wiring convention the other screens now use, so all screens stay consistent and easy to maintain.

Today FrmSwimmers includes "platform/Widgets.h" and hooks up Cmdhelp, CmdNextswimmer and CmdQuitSwimmers through connect(widget, &QPushButton::clicked, this, lambda). The helpers have moved under screenkit, so the include has to become "screenkit/Widgets.h". The other screens, such as FrmCreateSwimmer, frmmaintaincontrol and FrmDeletetimes, are switching to the Screen base's on(widget, signal, lambda) helper, which probably supplies the screen itself as the connection context. I'll do the same here rather than keep connect with an explicit this. That way every screen wires its controls in one form, and the context object can't be left out by mistake.

The behaviour has to stay the same. Help calls showHelp(), Next calls CmdNextswimmer_Click(), and Quit calls reject(). I still need to check that on() takes the context from the screen, so each connection still ends when the dialog is destroyed. This screen uses no key filters, so it needs no KeyFilters include. A test should click each of the three buttons and confirm the right handler runs, and that the build finds the screenkit header.